When the report summary gets an argument it cannot use, such as a stray extra word, a bad /DAYS value or a repeated switch, it prints only the usage line. The user gets no hint of which argument was wrong. It should name that argument above the usage. A plain request for help should still show just the usage.

In RunSummary, any argument that is neither a known switch nor the first folder falls through to the final else. That branch appends SummaryUsage() and returns kSummaryUsageShown, so the summary never says which argument it rejected. I want a Word::kNotUnderstood phrase in both languages, filled through PhraseWith with the argument. It goes before the usage. The message is left out only when args.size() == 1 and the argument is AskedForHelp, because that is a real request for help. "C:\reports help" is different: help after a folder was not understood, so it gets named. The empty-args path after the loop stays usage-only.

The argument comes straight from the command line. Any control byte in it is replaced with '?' via ControlByte, so that echoing it cannot move the cursor or ring the bell. The word tables need the new row, and the enum needs the new entry placed after kUsage. The tests should pin down the named argument for extra words, for /DAYS:x and --days=3, and for a second /HTML. They should check that a bell character prints as '?', and that lone help words still give the usage alone.